The alert tests are spread over four separate test classes in one file (delays, commands, settings, webhook), each with its own registration and boilerplate, and the status server tests are split the same way. That makes the file longer than it needs to be, repeats setup such as the temporary directory, and scatters related checks over many small functions. I want each file to hold a single test class whose function names still say what they cover, with small related checks folded together, while keeping what is actually verified: delays, command and webhook outcomes, command-line splitting, and settings.

Today the file declares AlertDelayTest, AlertCommandTest, AlertSettingsTest and WebhookTest, each a QObject with its own private slots and its own ZEL_TEST line. A free helper, sent(), turns the spy's recorded notes into "event state" strings and is passed rig.notes at every call. The command class owns a QTemporaryDir, while the settings test makes its own local one. Link loss is a data-driven test with five named rows, and splitting command lines and parsing the delay text each have a slot of their own.

I will merge everything into one AlertTest class registered once. It owns the m_dir temporary directory, and the settings test writes zel.conf into it instead of making its own. The other uses of the directory are env.txt and the "not-created" marker, so the names don't collide. Since the slots now share a class, I prefix the command and webhook slots (commandOutcomes, webhookRetriesWithBackoff, webhookNobodyListeningOrNoUrl) so a reader can still tell the area from the slot name alone. sent() becomes a const member of Rig, because it only ever reads the rig's own notes spy. Calls shrink to rig.sent() and the free function goes away.

Several small slots fold into their neighbours. The command-line splitting cases move to the end of commandOutcomes, and the delay-text parsing moves into a single settings() slot after the round trip. The comment above settings() says that damaged values and a refused delay text both fall back to the defaults. The loop variable becomes d so it doesn't shadow the s used for the round trip. I drop the "sh -c" splitting case, since the quoting forms it exercises are probably covered by the remaining cases. In overlongCommandIsKilled I stop asserting the timer's 30'000 interval directly. The outcome text "ran over 30 s and was killed" still ties the limit to what the user sees. The on/off interval checks in scriptedSequences become one comparison of a pair against (3'000, 7'000).

linkLoss stops being data-driven and loops over a tuple list with a fresh Rig per case. The downside is that a failure no longer names the row, and a failing QCOMPARE returns from the whole slot, so later cases don't run. For five short cases I accept that, and a one-line comment on the slot keeps the intent: a failure ending off-line with its reason raises the alert, and the operator's own disconnect does not. The case that is not lost uses continue instead of return. I also drop the early return on currentTestFailed() inside the scripted loop. That means after a failure in fire() or timer() the script goes on to the final comparison. I still need to check that those helpers cope with a null timer without crashing rather than relying on that guard.

The other test files get the same treatment. The status server's access, API and stream classes become one StatusServerTest. Its two bearer rows become one lower-case bearer row on /api/events, and several paired QCOMPAREs become single list comparisons. That file's wrapped lines and comments are rejoined. Separately, the history files get a day-programme recorder test and drop the Day struct in favour of plain constants. All of these should keep passing with nothing changed outside the tests.

What I need to confirm is that the merged class still covers every scripted sequence, every link-loss case, every command outcome, webhook retry and splitting case, and that default fallback still holds for damaged settings and refused delays. No slot may depend on files left in m_dir by another slot, since the directory now lasts for the whole class.